The fake model download server and the helper that sets the expected model size and digest exist only inside the whisper service's unit test file. We now want to test dictation as the user meets it: the model install dialog working against a fake download site, the editor's microphone button, the voice bar, and transcripts inserted into the note. Those tests need the same canned HTTP server and the same expected-model environment setup. Copying them would let two fakes drift apart. The fake should be shareable across test files while keeping today's behaviour.

Today the whisper test file defines FakeModelServer and expectModel in its anonymous namespace. The server listens on localhost and answers every request with one canned response: the configured status line, an optional Content-Length, and the body. It can truncate the body to `sendOnly` bytes. It closes the connection after answering unless `stall` is set. It counts hits and records whether the request carried a Quillon user agent. Its constructor points QUILLON_WHISPER_MODEL_URL at itself. expectModel sets QUILLON_WHISPER_MODEL_SIZE and QUILLON_WHISPER_MODEL_SHA256 from the body, unless a size or digest is given explicitly. Because all of this sits in an anonymous namespace, no other test can use it.

The new dialog and editor tests need exactly this behaviour. They set `body`, `sendOnly` and `stall` so the download stays partway while the dialog is inspected, then cancel it. So I'm moving both pieces verbatim into a shared header under the test support tree, fakes/fake_model_server.h, in a `test` namespace. The whisper test then pulls them in with using-declarations, and its existing tests keep their unqualified names without edits. I'm choosing a shared header rather than a duplicate copy in the new test so the canned-response logic has one home. I'm keeping the `test` namespace so it doesn't collide with anything in `quillon`. modelBytes stays local: the new test defines its own, and it is too trivial to share.

The header needs its own includes: QTcpServer/QTcpSocket, QCryptographicHash, QObject and <optional>. The whisper test may then no longer need some of those directly; I'll check that before trimming. The test build also has to put the fakes directory on the include path and link the network module for any new test target; that still needs a look. The behaviour must stay identical: the same "ANSWERED" guard against answering twice, the same hit counting, the same environment variables. The existing whisper tests passing unchanged is the check that the move is faithful. The new dialog test then pins down the progress shown while stalled and the clean-up on cancel.